Parser warnings are written in UTF-8, but the log expects game text in the script's own character set. The same line can also carry names taken from the script, so one warning mixes two encodings and its Japanese text comes out garbled. Warning text should be in the script's character set, so that the fixed message and any embedded script names read correctly together.

Right now AddWarningAt builds "(" line "): " + message and pushes it onto warnings_ without converting it. The fixed messages are UTF-8 source literals. The engine's convention is that log formats are UTF-8 and their arguments are game text, with the whole line becoming UTF-8 only at the console. Raw UTF-8 in a warning breaks that rule. The unknown-preprocessor warning is the worst case, because it joins UTF-8 fragments with `name`, which is already in the script's charset.

I'll make AddWarningAt convert its message through platform::ConvertCharset, from "UTF-8" to CharsetKindName(charsetKind_), and route it through a second path that takes text which is already game text. Converting the whole concatenated string is wrong: it would re-encode `name`. So at the preprocessor call site I convert only the two literal pieces and leave `name` as it is. AddWarning probably calls AddWarningAt, so its header comment needs updating too. A test should check that a Shift-JIS script with an unknown preprocessor yields a warning that is entirely in Shift-JIS, with the name's bytes unchanged. A UTF-8 script should come out unchanged.